The diff sources don't agree with the project's formatter, and that goes beyond this one file. Running the formatter would produce a tree full of whitespace and line-break edits, and those would bury real changes in review. Some lines are well past the column limit. Others are wrapped where they would fit on one line. Constructor initializers are packed onto shared lines. I'd like the sources brought to exactly what the formatter outputs, with no change in behaviour, so that later diffs only show real edits.

In this file the formatter disagrees with the text in three places. The first is the remove_if call inside the keep lambda in LineSpans, which erases blank tokens when ignoreSpace is set. It is split so the predicate sits on the first line, and that puts it over the limit. The formatter wants a break straight after tokens.erase( and the arguments indented on their own lines. The second is the TObjectDiff constructor's initializer list. It puts Options and A on one line and B and Hunks on the next. The formatter wants one initializer per line. The third is the loop condition in UnifiedDiff that merges nearby hunks. The formatter says it fits on one line, so it should not be wrapped.

Hand-editing just the spots that look wrong could drift from what the tool would produce. So I take the formatter's output as the answer and don't argue with it, even where a line ends up longer, as with the merged while condition. The other sources get the same treatment. Single-statement else branches move to their own line, long stream chains in the tests are rewrapped, and an inline LineText body is expanded. I have to keep every token the same. Of the three, the initializer list matters most. Options, A, B and Hunks are built in the order the class declares them, whatever order the list gives, and Hunks reads A.Keys and B.Keys while A and B take options. I also need to keep the 2 * context bound and the <= comparison unchanged in the hunk-joining condition.

No new test is needed, since nothing should behave differently. The check is that the existing test suite, including the hunk-string and option-table cases, still passes. Running the formatter again afterwards should change nothing.